After the alarm message has appeared once in a session, it stays silent. The program settings dialog still shows "display alarm window" as checked, though, so the user cannot tell it is off. The only way to get the message back is to uncheck the box and then check it again.

The box should show the message as off once it has fired in this session. Checking it should bring the message back. Leaving it untouched should not overwrite the saved preference.

Today fillProgramDialog sets CheckDisplayAlarmWindow straight from s.isAlarmWindowDisplayed. applyProgramDialog writes the box back into that setting. The "already shown this session" flag is private to LiveDataController as alarmMessageShown_, which the settings dialog cannot see. The dialog therefore cannot reflect the silenced state or re-arm the message. I'll move the flag into MainFormState as alarmMessageShown, a session-only field that is not written to the settings file. LiveDataController will read and set it there, and rearmAlarmMessage goes away.

The box will show isAlarmWindowDisplayed && !alarmMessageShown. On apply I can't simply store the checkbox, because a box shown unchecked after the message fired would then write false into the file and lose the user's choice. So I compare the box with what it showed. Only a difference updates isAlarmWindowDisplayed, and any checked state clears alarmMessageShown.

A test should cover three cases. With the setting on and the message shown, the box appears unchecked, and leaving it so keeps the setting true and the flag set. Checking it re-arms the message. Unchecking it sets the setting false.

The signalization test should reset the state field instead of calling the removed method.